When the program starts, it brings up SDL's audio and the speech engine's worker straight away. That happens even in sessions that never use the microphone or speech recognition. It also ties the program to the SDL code at startup. Today triar_backends builds the machine's microphone and engine eagerly. Instead, the machine's speech engine should come into being only when something first asks it to do real work. The program should still report it as present before then. If SDL's part cannot be loaded, the program should keep running with the absent engine rather than failing.

Today triar_backends creates the engine itself: unless the "veu" service is synthetic, it calls MotorVeuReal::crear(), keeps the pointer in a static and passes it to posar_motor_veu. That starts SDL's audio and the engine's worker while the program is still starting up. It also means this code links directly against the real engine, which now lives behind the SDL module's entry. That entry's ModulSdl offers crear_motor_veu, and modul_sdl() loads it either linked in or from a shared library. So the engine has to be reached through modul_sdl(), and only when it is needed.

I am adding a MotorVeuMaquina in this file, next to the absent engine. It forwards every MotorVeu call except present() to real(). The first time real() runs, it sets a flag, asks modul_sdl() for the module and calls crear_motor_veu. After that it returns the created engine, or absent() if the module did not load. The flag matters because a failed load must not be retried on every call; modul_sdl() already caches its result, but the creation itself should also happen only once. The created engine is never deleted, the same as before: its worker ends with the process. present() returns true without calling real(). Calling real() there would start SDL's audio just to answer the question, which defeats the purpose. SDL's audio is expected to start wherever its ALSA back end loads, so answering true is a fair guess. The cost is that present() can say true on a machine where the module is missing, and the later calls then quietly fall through to the absent engine. The microphone gets the same treatment in its own file.

A function-local static returned by motor_veu_maquina() gives a single instance. triar_backends then installs &motor_veu_maquina() in place of the eager creation, and the header declares the new function. I should also check that no other caller still includes motor_veu_real.h and expects MotorVeuReal to be linked in.

A test should pin down three things. Asking for motor_veu_maquina() and calling present() must not create the engine. The first forwarded call creates it exactly once. When the module is unavailable, the forwarded calls return what the absent engine returns, and a second call does not try the load again.